The walk that collects the kinds above a given kind, each tagged with how many levels up it sits, lives as a private helper inside the nearness check, so nothing else can use it. Other code probably needs the same upward walk, and a second copy would drift from this one. I want that walk available as one shared piece that any caller can use with its own depth limit. `nearKinds` should then use it and give exactly the same answers as today for every pair of kinds, including `noKind` and identical kinds.

Today `nearKinds` builds two `KindsAbove` objects. Each one seeds its list with the starting kind at level 0 and walks outward breadth-first. For each entry below `levelsUp` it adds `broader` and `alsoBroader` of that entry's `ThingKind` one level higher. It skips `noKind`, skips kinds it has already seen, and quietly stops adding once its 32 slots are full. `levelOf` returns the recorded level, or `levelsUp + 1` if the kind is absent. The test is then: name within `levelsUp` above thing, or thing within 2 above name, or some kind sitting exactly one level above both.

The walk is tied to this file's `levelsUp` and to a struct nobody else can reach. I want it to be a general function that takes the start kind, a depth, and caller-owned storage, and returns how many `KindAbove` entries it filled. With that, `nearKinds` only has to look things up. A free lookup helper, `levelAmong`, over a `std::span<const KindAbove>` replaces `levelOf` and keeps the same `levelsUp + 1` sentinel for a missing kind. I pick caller-provided fixed arrays over returning a vector so the check stays allocation-free and `noexcept`, as it is now. I keep the bound at 32 here, justified by the same remark that each kind has at most two broader ones.

The shared walk has to keep every detail the old constructor had, or near-ness changes quietly. The start kind is present at level 0. The walk is breadth-first, so the first time a kind is recorded is at its smallest level, and duplicates keep that first level. `noKind` is never recorded. Entries at the depth limit are not expanded. When storage fills, it stops rather than overrunning.

The level-0 entry does not disturb the three checks. Equal kinds return early, so looking up name among thing's ancestors never matches the start itself. The shared-parent check looks only at entries with level exactly 1. I also rewrite that last loop as `std::any_of` over the thing's span with the same condition.

The new function and the `KindAbove` type have to be declared somewhere this file includes. Any other caller of the walk still needs a look to confirm it passes storage large enough for its own depth. Tests should pin `nearKinds` on these cases:
- `noKind` on either side, and identical kinds, are near.
- A name three levels above the thing is near, and four levels above is not.
- A thing two levels above the name is near, but three levels above is not.
- Two kinds sharing a direct parent, through either `broader` or `alsoBroader`, are near.
- Cousins whose common ancestor is two levels up are not near.

A direct test of the walk should check its levels and its deduplication when two paths meet.